Several test bodies in this file put a gtest assertion on the same line as a bare `if`, with no braces. The project is tidying these across its tests so each conditional body is braced. That makes the style consistent, and it means assertion macros can't interact badly with a following `else`.

In this test file, `make_index` calls `EXPECT_TRUE(index->build().has_value())` under an unbraced `if (type != IndexType::BruteForce)`. In `InterruptedAddKeepsTheRowsBeforeIt`, `EXPECT_EQ(answers(*index), answers(*reference))` sits under an unbraced `if (fire_at > 0)`. gtest's EXPECT macros probably expand to more than a plain expression, and an unbraced `if` around them is the pattern a brace-requiring lint rule or a dangling-else warning flags. Neither spot has an `else` today, so behaviour is correct. The goal is uniform style, and probably clean output from whatever check the project runs.

I'll wrap both bodies in braces and change nothing else. The conditions, the assertions and which index types get built all stay the same. I'm not switching to ASSERT or restructuring the tests, because the point is purely mechanical. The same bracing goes into the other test files at the same time, and the surrounding ones, like the HNSW and kernel tests, get the same treatment. No new test is needed. The existing tests passing exactly as before is the check.